The sources no longer match the project's formatting conventions. Include blocks aren't sorted alphabetically, and some long calls are wrapped at an older, narrower column width. The code should be brought back into line so the automated format check passes and future edits produce clean, whitespace-free diffs.

In this file, the include of services/component_broker.h sits before platform/runtime/never_destroyed.h, which breaks alphabetical order. The second LookUpOptionalProcedure call, for the QIMRasterPainterInterface GetInfo procedure, is broken across lines in a way the formatter no longer chooses. The cause is probably that component_broker.h was moved or renamed at some point without the include blocks being re-sorted, and that the configured line limit was raised. I won't hand-edit only the spots I notice. I'll rerun the formatter across the tree so each include block and each wrapped call comes out consistently. That also touches other files, such as the mask outline builder, the effect entry points, the overlay hit testing and the painter registration.

Nothing here should change behaviour. The lookups keep the same interface, selector and procedure names, and Painters() still returns new_fill && get_info. The important thing to check is that no edit changes anything beyond whitespace, line breaks or include order. Reordering includes could expose a header that quietly relied on an earlier include, so the existing build and tests should be run to confirm that. A format-check step in CI would stop this from drifting again.